Saving a statement's result to a table misbehaves when the result belongs in the private directory but its bytes are still held in memory and not yet written out. Such a save should produce a complete, queryable table and leave no result file behind.

The test already checks that a small result kept in memory can be saved with SaveResultToTable and read back from the new table. A result that also selects `m` probably counts as one of the "others" that belong in the private directory. The suspect case is when that result's bytes have not yet been flushed there. The save path probably assumes such a result is already on disk, so it either reads an incomplete file or leaves a stray file after the statement is freed. I still need to trace how the save chooses its source to confirm which. I would rather have the save take the bytes from wherever they currently are than force a flush before saving. A flush would write a file only to drop it again.

The test should run `SELECT a, m FROM t WHERE a > 1` and save it as "savedmemo", then free the statement. It should then assert two things: tableFiles() is 0, so nothing lingers in the private directory, and querying savedmemo returns exactly the row 2, y. Together these pin down both the data and the cleanup. The existing checks on the session's single memory directory and its idle tables must still hold after this extra statement.